When a screen pushed over the list pager changes a listing, lists should learn of it from the shared list version, not from a reload flag raised while leaving the editor. The pager test should reflect this: the change is announced first, then reported, and the pager shows that list, which reloads.

Right now changedListingSelectsItsList pushes a detail screen over the pager, spies on pageLoaded of the off-shelf list, calls refreshCheYuanList(ListingState::Expired), and expects index 3 selected and a load. That relies on the report alone making the list reload. I am moving reloads onto ListReloadVersion. A bump will notify every KXTableViewController over a queued connection. Only the list its pager shows follows the news, even under a pushed screen, and only when the state's version differs from what it last answered. The editor marks the lists it changed after a successful send, and OutboxSender marks its row's list whatever the answer (and the landed state's list on success), but only for the signed-in dealer. So refreshCheYuanList probably no longer causes a load by itself. It mostly selects the tab.

The test should copy the real order: bump Expired, then report it. Then it checks that the pager selects index 3 and that the off-shelf list loads. Because the news is queued, the load comes after the current call returns, and the existing wait with LongWaitMs covers that. The test needs includes for ListReloadVersion and ListingState. I should also look at whether other pager tests lean on the old flag.